The processor source includes the editor's header only to build its editor, so the audio processor depends on the UI layer. The processor should compile without knowing the editor, keeping the core independent of UI code while the plugin still shows the same editor.

Right now the processor's implementation file includes "ui/KvPluginAudioProcessorEditor.h" for one reason. createEditor returns a new KvPluginAudioProcessorEditor built from *this, and hasEditor returns true. Everything else in the file uses core headers such as KvPluginStateBlob.h and Names.h. That single include ties the processor translation unit to the UI, so any build or test that wants the processor alone also has to pull in the editor and its dependencies.

I will keep both member functions exactly as they are but define them in the editor's source file, where the editor type is already complete, and drop the include from the processor. The editor file already includes what it needs to construct itself from the processor. The alternative is a factory hook or callback set on the processor. That adds indirection for no gain, since JUCE only needs these two virtuals to be defined somewhere in the plugin. The catch is link-time: any target that links the processor without the editor source will now lack createEditor and hasEditor. Test targets probably need a look to see whether they link the UI sources or supply stubs. A test should confirm hasEditor is still true and that createEditor returns an editor bound to the processor.